ASCII case folding and case-insensitive comparison are reimplemented separately in several places. This file has its own upper-casing helper for aliases and file extensions. The HTTP header code, the extension cache, the UI/settings code and another module each carry their own near-identical Upper, SameText, UpperCase or StartsWith-style copies. These copies can drift apart and are tedious to maintain. We want one shared ASCII case utility used by all of these callers, with no change in behaviour for alias lookup or extension matching.

In this file, UpperAscii copies a string_view into a std::string and maps only 'a' through 'z' to upper case. UpperExtension uses it to upper-case the text from the last dot of the final path segment. ResolveAlias uses it to build the key it looks up in the kAliases section of ConfigIni. Other files duplicate the same idea under the names UpperName, UpperText, UpperCase, EqualsNoCase, SameTextNoCase, CompareText and StartsWithNoCase. I want a single platform/ascii.h that provides UpperCase, SameText and StartsWithText. Each file would pull these in with a using-declaration, so the call sites barely change. I am not promoting one file's local copy to shared status, because a shared platform header is the natural home for code that several layers need.

The important point is that the semantics stay ASCII-only. Bytes outside a–z must pass through unchanged, and there must be no locale-dependent toupper. Otherwise alias keys and the extension names used by the cache could start comparing differently. For this file, UpperCase must accept a string_view and return std::string, because both call sites pass substrings of views. A test should pin down three things. UpperExtension(".../file.txt") yields ".TXT". A name with no dot yields an empty string. An alias segment in mixed case resolves to the same ini key as before. Removing the UI code's CompareText and LowerCase and the other module's SameTextNoCase probably means their callers need a look too.